The error ellipse around a bearing fix does not reflect how well the bearings actually agree. Any scatter below a fixed 5-degree floor is ignored, so a fix from slightly noisy bearings gets about the same ellipse as one from perfectly consistent bearings. Users then cannot tell a tight fix from a loose one. The ellipse should scale with the observed residuals: more scatter gives a larger ellipse, and clean data gives a small one. It should still never fall below what whole-degree bearing readings can justify. Fixes from only two bearings still need a sensible size.

Right now the ellipse size comes from a bearing sigma that is held at a 5-degree floor. Residuals above that floor widen the ellipse, and residuals below it do nothing. The existing ellipseGrowsWithScatter test encodes this: it expects the quiet and exact fixes to have semi-major axes within 25 % of each other. That is the behaviour I want to remove. With a good receiver and a decent route, the floor covers up the real precision of the fix.

I want the scale to come from the residuals of the fit itself, with a floor of half a degree. Bearings are read in whole degrees, so quantisation alone puts about ±0.5 degree on each one, and claiming better is not honest. I could lower the 5-degree floor to some smaller constant instead, but that only moves the same problem to a different point. A floor tied to reading resolution is defensible on its own terms.

The hard cases are the ones with little or no redundancy. With two bearings the lines always meet exactly, so the residuals say nothing. Those fixes have to keep using the nominal 5-degree unit. The robust fit also applies a 10 % allowance, so the expected two-bearing scale becomes sqrt(5.991 × 1.1) times 5 degrees in radians, multiplied by each bearing's range. The twoBearingEllipseFollowsTheGeometry test needs that factor. With three exact bearings there is only one spare degree of freedom, so the estimate probably still leans on the nominal unit. The ellipse should then stay below the test range rather than collapse. I will update that comment to match, while the assertions stay as they are. I also need to check how the fit code combines the residual estimate with the nominal unit when redundancy is low, so that it moves smoothly between the two regimes.

The scatter test should pin down three things. The noisy ellipse must be more than twice the quiet one, and the quiet ellipse must now be more than twice the exact one. The exact fix's reported sigma must equal 0.5 degree to within 1e-9, which confirms the floor is actually applied. The true transmitter must still lie inside the noisy ellipse's semi-major axis, so the larger ellipse remains honest.